The program has no window icon of its own in the sizes the desktop needs. The About box picture is loaded by its resource path directly inside the dialog, not through the shared resources module. The resources module should supply both the program icon, in all its drawn sizes, and the About picture, so every window uses one source.

The resources header currently declares only the toolbar images, the pipette cursor and the Delete glyph. The About form builds its picture with QPixmap(":/images/about.png") in its own code. Nothing in this module gives a window icon. The icon generator tool already draws icon artwork. I will extend it to draw a 256-grid program picture scaled to several sizes and to write the About picture as well. The module then needs accessors for what the tool produces.

I will add ProgramIcon(), which returns a QIcon. It gets one file per size, 16 through 256, each added with its QSize, so Qt picks the nearest size rather than scaling a single pixmap. I will also add AboutPicture(), with the path kept as a constexpr constant in the header. The About form then calls AboutPicture(). Where the icon is installed on the application or the main window still needs a look. A test should check that every velinor-N.png loads and that the About picture is 350 x 130.